The product list's Export and Import commands do nothing. Users cannot export the product list to a workbook or load products from one. Export should write the products to a workbook. Import should store a sheet's products along with their categories, units and prices. A sheet with a refused row should leave nothing stored.

Today exportActionExecute and importActionExecute in this file return at once when actionPanel is hidden, and otherwise do nothing. Their real bodies were never written. The file header says so: the workbook export and import are not part of the program yet. I want the workbook work kept apart from the maintenance commands, which are stock, card and delete. It pulls in file dialogs, the workbook reader and writer, and category and unit lookup. So I am moving both handlers out of this file into productimport.cpp, and the header comment here will point there. The picker guard on actionPanel has to come with them, because both commands must still do nothing while the list is a picker.

The tests should pin down three things. First, the export read back cell for cell. Second, a good sheet imported with its categories, units, quantities, cost, price and commission. Third, any sheet with one refused row leaving no product, category or unit behind. That last case means the import probably has to roll back as a whole rather than row by row. Edge cases include a product without a unit, multi-line descriptions, and non-integer prices.